The map view cannot draw or edit anything yet. A left press only drags grid lines when Ctrl is held, and otherwise does nothing useful. The rectangle, circle, polygon and arrow tools on the toolbar have no effect on the mouse. Hovering over an area shows no tip. Dropping a link onto the view does nothing. A zoom that the toolbar state sets on its own is not followed by the view. The view should act on the current tool, and it should drop a half-drawn area and its cursor when the tool changes. It should follow the zoom whoever sets it, show an area's tip after a short rest of the mouse, and accept URL drops.

Right now the view's constructor connects the document's signals and the settings notifier, and nothing else. The mouse handler treats a left press as a grid drag when Ctrl is held and the grid shows. Any other press goes to the base class, unless an interaction is in progress. The view holds no per-tool behaviour. ToolZoomState is a plain value class, so a change to its tool or zoom tells nobody. The state only learns about zoom because setZoom pushes the value into the state itself.

I want one object per tool, created once in the constructor and held in an array indexed by ToolZoomState::Tool. The rectangle and circle share a ShapeTool that takes the AreaShape. The polygon and the arrow get their own classes. All of them talk to the view through a ToolHost interface that the view implements. I could switch on the tool inside each mouse handler instead, but then the press, hover and double-click logic for four tools would pile up in one file. Separate objects keep each tool's state apart. The tools need the window's extent, so I add windowRect, which returns the viewport's rect.

ToolZoomState becomes a QObject that signals changes. The view connects toolChanged to a handler that cancels the interaction and resets the cursor. For zoomChanged, it calls setZoom only when the new zoom differs from m_zoom. That check prevents recursion, because setZoom itself writes back into the state. The order inside setZoom matters too. At present setZoom writes the state before the relayout. With signals, that write would reach the lambda while m_zoom still holds the old value, so it would call setZoom again in the middle of the change. So I move the state write after the relayout, once m_zoom is updated. The lambda then sees equal values and does nothing. I also emit the view's own zoomChanged only when the zoom actually changed, and I keep the zoom pane update unconditional.

The tip uses a single-shot QTimer with a 125 ms interval, connected to showTip. Each hover restarts it, so the tip only appears after the mouse rests. Drops need acceptDrops set on both the widget and its viewport, because the viewport is what receives the events. The header has to gain the ToolHost base, overrides for document, zoom and scrollPosition, the tool array, and the timer. The tool headers are included here.

Tests should pin down several things. Setting the zoom directly on ToolZoomState moves the view exactly once and emits zoomChanged exactly once. Calling setZoom with the current zoom emits nothing. Switching tools in the middle of a drag cancels the interaction. Each Tool value maps to the right tool object. The tip does not appear before the delay has passed.